Memo fields print nothing today: when a page goes to the printer, the other field controls put their values on paper, but a multi-line memo leaves its area blank. The memo's text should print inside the memo's area, wrapped and aligned per paragraph as on screen, in the memo's font measured at the printer's resolution and in the printer's black. Placement must match the long-established output exactly, down to how its edges snap, including on landscape pages. A line the area's bottom would cut off must not print at all, so filled-in forms match what clerks expect.

Right now TQmMemo has no printing of its own. Next to the QTextEdit it wraps, the text-handling code I see is only the delimited-text helpers and the alignment setter. So the memo contributes nothing to the printed page, while TQmCurEdit and the other controls are getting PrintSelf implementations built on the shared PrintPlacement helper. The memo needs the same: a PrintSelf(PrintCanvas*) that draws its text where the old output put it. The matching declaration in the header probably still needs adding as an override.

The placement rules are specific. The text starts 1 mm right of the memo's left edge, so I take place.X(1) for the left. The top, right and bottom are the memo's own edges, so the text runs 1 mm narrower than the memo. The print rectangle has always been handed over in twips with each edge cut to whole twips. The left edge of a portrait page is rounded, and every other edge is truncated towards zero, including the left edge on a rotated page. So I first round each edge to a device pixel. I build the right and bottom edges as the rounded size plus the rounded origin, not as a rounded sum. Then I pass each pixel value through twips at the resolution of the axis it lies along. place.AlongX() and AlongY() give that axis, since a rotated page swaps which device resolution applies to which paper axis. A small helper, ThroughTwips, does that conversion, with a flag for rounding versus truncating.

For the text itself I don't want QPainter::drawText with a word-wrap flag. It would lose the per-paragraph alignment that setMyAlignment puts into block formats, and it can't drop a line that is only partly inside. Painting the widget would give screen metrics. Instead I clone the editor's QTextDocument so the on-screen editor is untouched. On the clone I set the printer font from PrintFont(Font()), point the layout's paint device at the printer so fonts are measured at its resolution, zero the document margin, and set the text width to the rectangle's width. The clone keeps the alignment and wrapping, and the layout is redone for the printer.

For whole lines only, I force a full layout by calling document.size(). Then I walk every block's QTextLayout lines and keep the bottom of the last line whose bottom, taken from the block's position, does not exceed the rectangle's height. I clip both the paint context and the painter to that height, so a line the box would cut is not printed at all. A first line taller than the box yields zero height, so nothing is drawn, which is what I want. The context palette's text colour comes from the painter's pen, so values print in the printer's black rather than the screen palette's colour. Save and restore around the translate keep the painter clean for the next control.

Only this file and its header change for the memo itself, apart from the shared placement helper it now includes. It also pulls in the Qt text-layout headers, cmath for nearbyint and trunc, and memory for the unique_ptr that owns the clone.

The PDF-based printing test should pin this down. The left edge of the first word's box should sit at the memo's left plus 1 mm, minus the offset, snapped through twips, at 600 dpi. Portrait and rotated pages should each be checked, since they snap the left edge differently. Wrapping should break at the narrowed width. Alignment should carry over. A memo whose last line would overhang the bottom should print without that line.